The connection sets that carry one weight per slot, condition connections and output connections, each walk the weights into or out of a single node with nearly the same code written out four times. Each copy has its own bounds check, error call and visitor setup. Any fix to one copy can easily miss the others. I want these walks to share one path while behaving exactly as they do now. An out-of-range node must still raise "Node N is outside the layer" as a Bad Parameter, located at the concrete class and method name. The visitor must stay untouched when the node is refused.

Today `TToConditionConnections` and `TToOutputConnections` each implement `IterateWeightsToNode` and `IterateWeightsFromNode` the same way. Each one tests the node against a count: `flags.size()`, `layer->GetNumInputs()`, `layer->GetNumNeurons()` or `weights.size()`. On failure it calls `RefuseNode` with a literal location such as "TToOutputConnections::IterateWeightsFromNode". Then it sets the visitor's layers and connection, fixes the to-node or the from-node, and calls `VisitSlots` over a slot range with `FMaskExists`. Only the count, the fixed end, the range and the location text differ between the four copies. Even the layout has already drifted: one check is braced and the others are not.

I want two protected helpers on `TOneWeightConnections`, declared in its header next to `VisitSlots`. The first checks that 0 <= node < count and raises at "Class::operation". The second does the visitor setup and runs the slot walk. It takes a bool that picks whether the node is fixed as the to-node or the from-node. I prefer the bool to two nearly identical visit helpers or a callback, because the only difference is the one `PrivSetToNode`/`PrivSetFromNode` call.

I keep the check separate from the visit on purpose. It is tempting to fold both into one call, but the range is passed as arguments. In `TToConditionConnections::IterateWeightsFromNode` it comes from `layer->GetFirstNeuronOfInput(from)` and `from + 1`, and in `TToOutputConnections::IterateWeightsToNode` from `GetFirstActionOfOutput`. Those lookups would run before any check inside a combined helper, with a node that may be out of range. With the check as its own statement first, each lookup happens only after the node has passed. Likewise, the visitor must not be touched before the check, so a refused call leaves it clean.

The location text should be built from the object's class name rather than repeated as literals, so the check reads `className` and appends "::" and the operation name. That turns the location into a runtime string, so `RefuseNode` has to take a `const std::string&` instead of a `const char*`. I believe `TException` accepts that, but it still needs a look. I also need to confirm that `className` holds the concrete name, "TToConditionConnections" or "TToOutputConnections", and not the base class name. Otherwise the error text would change silently.

The edge cases are the two ends of the range. A negative node must be refused, and so must a node equal to the count. The latter is the off-by-one that a `>=` versus `>` slip would let through. The counts themselves stay where they were, since each caller still passes its own.

The test should pin the exact raised text for all four walks, including the class-qualified location, because that is what the shared path could get wrong. On a condition net with 2 inputs and 5 condition neurons, it should use to-node 5 and from-node 2. On an output net with 2 outputs, it should use to-node 2 and from-node -1. The expected text takes the "Node N is outside the layer | Bad Parameter | Class::Method" form. The test should also check that the recording visitor saw nothing. The test file will need `<functional>` and `<string>` for the table of cases.